When an object's MTL file is missing, cut short or covers only some of the object's materials, the object silently shows up untextured or half-textured. The player gets no hint of why. The missing file should be noted, and a damaged one named once, saying what the object loses.

BuildObject builds the MTL path from the object's file name and calls ReadMaterialText. It ignores the return value, and ReadMaterialText only says whether the text could be loaded at all. So three failures look the same as success: a missing file, a file whose last line has no carriage return (that line is never read), and a file with fewer "#" sections than the object has materials. Rather than guess from the materials afterwards, I have the reader fill in an optional check. The check records how many of the object's materials got a "#" line and whether non-blank text follows the last carriage return. Other callers keep working because the check defaults to null.

A false return goes to NoteFileGoneWithout, since the file is optional. A cut last line and too few described materials each go to ReportFileFaultOnce, so an object loaded many times produces only one report. The cut line is checked first because it is probably the reason for the short count. The part loop still sets nonSolid from classByte4 for every part, as it does today. Tests should cover a missing MTL file, a file whose last line lacks a line end, a short file reporting "N of M", and a complete file that reports nothing.